Dragging a PDF onto the viewer page does nothing useful: the page gets the file's bytes but has no way to give them to the host, which opens documents only by path. Users should be able to drop a PDF on the page and have it open. The file has to come from the page itself, holding its token. It has to be a real PDF and not too large. It should keep a recognisable name and be written only inside the run's own folder. The page's save chooser also needs to report that the user chose to replace a file, and the page needs to report its screen size.

Today the server hands out registered files and blobs and runs a WebSocket. The WebSocket is accepted only with the token and the page's own Origin. Every message from the page is at most kViewerMessageLimit (64 KiB) of JSON that ViewerCheckMessage must accept. A dropped PDF is bytes in the browser, not a path on the host, and the "open" message only carries a path. So something has to turn the bytes into a file kvhost can open.

The obvious route through the existing code is to send the file over the WebSocket. I won't do that: PDFs are far beyond 64 KiB, and raising that limit would loosen the bound on every message. Instead the page POSTs the bytes to /upload?name=N under its own limit, kViewerUploadLimit, which defaults to 512 MiB because the file is held in memory whole. The request faces the same gate as the WebSocket. The token comes as the cookie or as a token query field, and the Origin must be the page's own, so a missing Origin or "null" is refused. Uploads stay off until kvhost calls SetUploadFolder. Each file goes into a new numbered folder, so two drops of one name are both kept. The answer is JSON naming the path, and the page then sends an ordinary "open", so kvhost still checks the path as it checks any other.

The body must start as a PDF does. Otherwise the answer is 415 with text saying "\"name\" is not a PDF file". Too large gets 413, whether the Content-Length says so or the bytes run over while reading. Neither case writes anything. The server may answer before the client has finished sending, so the test client ignores write errors and reads the response anyway. A GET of /upload stays 404.

ViewerUploadName decides the file name. It keeps only the part after the last slash or backslash. Control characters and invalid UTF-8 bytes each become an underscore. Leading dots and spaces and trailing spaces are dropped, which rules out hidden files, "." and "..". A name that does not end in .pdf gets it appended, keeping the original case when it does. The stem is cut to 196 bytes at a character boundary, so the whole name is at most 200 bytes. "Dropped" fills in when nothing is left. Query values are percent-decoded, with '+' read as a space, so "Large%20one.pdf" arrives as "Large one.pdf".

ViewerCheckMessage also needs two new things. A "choose" may carry "replace", accepted only as 1. A new "screen" kind carries width and height, and each must fall within bounds. The header comment should describe the upload path. kvhost probably has to set the upload folder for each run and handle the new messages; that still needs a look.

The tests should pin down the following. With no folder set, an upload gets 403. A missing or wrong cookie, a foreign Origin, no Origin, or a "null" Origin with a query token also get 403. A query token with the right Origin gets 201, and so does the cookie. Repeated names land in 1/, 2/ and 3/, and the answered path reads back byte for byte. A 150 KiB file under a 200 KiB limit is taken, a 250 KiB one is refused, and text is refused with its message. Only four files exist at the end. A name table covers traversal, Windows paths, dots, whitespace, control bytes, valid and invalid UTF-8, and truncation that must not split a multibyte character. The message table gains replace 1, 2 and true, and screen sizes in range, out of range and missing a field.